On a multi-disk run the progress window's bar measures only the bytes planned so far, which means the bytes of the disks already inserted. After the first disk it can show close to full even though records on later disks are still to come. Then it drops back when the next disk adds its bytes. The bar should instead reflect the whole run: records whose disk has not arrived yet should still count against it. The bar must also keep never running past full.

Today `ProgressSnapshot::Permille` divides the bytes written, capped at `plannedBytes`, by `plannedBytes`. `BytesPlanned` only carries a byte count, so the window can tell how many bytes the current disks hold but not how many records those bytes cover. When the worker plans 3000 bytes for three of five records and 1500 have been written, the bar sits at 500, as the current test expects. In truth two records are missing from the estimate. I'll make `BytesPlanned` take the number of records the bytes belong to, and have the snapshot keep a running `plannedRecords`. Permille can then add the average planned record size for each record not yet planned. It takes the total record count from the snapshot, probably the count `RecordStarted` stores. In the test that gives 3000 plus 1000 times two, so 1500 written shows 300. I prefer this to a plain record-index fraction because bytes stay the measure and the estimate corrects itself as each disk arrives. When `plannedRecords` is zero, or the records are all planned, the estimate is just `plannedBytes`. The average uses integer division, and the cap at the expected total stays.

`RunEvents` changes signature, so every listener has to follow. That covers `RunProgress`, `TerminalProgress` (simplest if it keeps a `ProgressSnapshot` and reuses Permille), and the recorder in the disk prompt test, which should log the record count too. The window test should pin three readings: 300 with records outstanding, 375 once all five are planned, and 1000 when more than planned is written.